Save Records only offers two formats, text and Excel 2003 (.xls). Anyone who wants the records in a current spreadsheet program, or in a tool that reads CSV, has to convert the file themselves. Saving should also offer an Excel Workbook (.xlsx) and CSV (comma delimited), with the same column names and record order as the .xls export. Another problem: picking an existing .xls file name passes the dialog, and only afterwards does the export refuse to overwrite it. The dialog should reject that name right away and stay open so the operator can choose another.

Today `OnSaveRecords` builds its dialog from a bar filter that lists only .txt and .xls. Once a path comes back, it dispatches on the extension: the Excel branch calls `ExportToExcel`, and anything that matches neither branch gets `ReportNotSaved` with "the file name must end in .%1 or .%2." built from `m_strExt[0]` and `m_strExt[1]`. The Excel 2003 export will not write over an existing workbook. So an operator who picks an existing .xls name in the dialog finds out only after the dialog has closed, and has to start the save again.

For the new formats, I don't want to route them through the Excel driver path. Instead I'll call writers that produce the whole file through a temporary file renamed over the target, the way the text save already does with `WriteFileAtomic`. That function gets a sibling that writes raw bytes, because CSV and .xlsx must not go through the text-mode conversion. The new branch accepts "xlsx" or `m_strExt[2]`, which is probably "csv"; I should confirm that. It reports any writer error through `ReportNotSaved` and returns before the state becomes `RECORDS_SAVED`. The fallback message has to list all four endings.

For the overwrite case, I'll attach an accept callback to the `FileDialogRequest`. I still need to check that `ChooseFile` honours such a field and re-opens the dialog when the callback returns false. The callback allows any name whose suffix isn't "xls", and any .xls name that doesn't exist yet. It checks `isSymLink` as well as `exists`, so a dangling link still counts as taken. The suffix comparison is case-sensitive, so I need to look at whether the later extension dispatch treats ".XLS" the same way.

Tests should pin down several things. CSV output has to match RFC 4180: quoting of commas, quotes and line breaks, CR LF after every row, and a UTF-8 byte-order mark. The .xlsx sheet has to read back with the eight export column names, and the limits on rows and cell length have to be handled. A write that fails must leave the target untouched and the save state unchanged. Picking an existing .xls must prompt and keep the dialog open, while an existing .csv or .xlsx must be accepted.